Building the weight lists for a filtered stretch costs too much on ordinary photo reductions. Each axis is built on its own, even when both axes place their samples identically and the rows' weights come out equal to the first columns'. Inside each list, library rounding calls that are slow on x87 long double run once per destination pixel. I want the setup made cheaper: a way to get both axes' lists in one call, weights computed once when the axes match. Every list must stay exactly what the per-axis builder returns today, because the SIMD forms are checked against it.

Today BuildContributions does everything for one axis in a single loop. It checks the arguments, handles an empty clip and a one-pixel source, derives a float scale from dstW/srcW, and for each clip index computes a float center and the range lo..hi with floorl and ceill. It rounds each kernel weight, clamps each index into [srcLo, srcHi - 1] as it pushes it, and then corrects the middle weight so the sum is 256. The stretch needs this twice, once per axis, and for a proportional picture the second pass repeats the first.

Apart from the scale, clamping is the only step that depends on the source bounds beyond srcLo. The center depends only on the float scale, clipLo - dstLo and srcLo. So I split the work. A placement struct holds those three values and compares with a defaulted ==. One routine builds raw lists that keep unclamped int64 indices. A second routine folds a prefix of them into an axis's source range. When both axes are non-trivial and their placements compare equal, I build max(width, height) raw lists once and fold each axis from that prefix with its own bounds. The two source widths may differ even when the scales match. That is harmless, because srcW reaches the weights only through the scale. Otherwise each axis builds its own, reusing the same raw vector. Each list is cleared before it is filled, so its allocation carries over.

The argument checks move into a helper that both entry points share. It throws the same "Source rectangle is invalid" error, and it writes the trivial results itself: an empty vector for an empty clip, and {srcLo, 256} lists for a one-pixel source. It returns false then, so the caller leaves those lists alone. In the two-axis call the horizontal check runs first, so a bad horizontal rectangle throws before the vertical one is looked at.

For the per-pixel cost, floorl and ceill become truncation through int64 plus a one-step correction. Whenever |v| is below 2^62 the result is exact. Outside that, or for NaN where the comparison fails, I fall back to the library call, so nothing changes at the extremes. In RoundsUnambiguously, nextafter becomes a bit step on the float's representation. Zero of either sign steps to the smallest subnormal of the wanted sign. A negative value steps its magnitude up to move down, and a positive one steps it down. Bit stepping is wrong for infinities and NaN, so I return false for a non-finite f first. As far as I can tell that is what the old code gave anyway: an infinite f made the midpoint infinite, and a NaN failed both comparisons.

The header needs a declaration for the two-axis builder, including a note that its results match BuildContributions. The stretch driver probably should call it in place of two separate calls, and that still needs a look. I also need <cstdint> and <cstring> for the bit copies.

A test should call the two-axis builder across many random sizes, offsets and clips, every third case proportional, for every filter. It must assert that each axis equals BuildContributions for that axis alone, so both the shared and the separate paths are pinned. A second test should run photo-like proportional reductions through every SIMD form, with off-origin sources and cutting clips, and confirm they all agree.